The start-byte scan in the regex program reads every node's operands the same raw way. It computes one operand pointer at the top for every opcode, including ones that have no operand bytes. It then indexes that pointer as a literal, a tiny set or a byte bitmap, depending on the opcode. The node layout is meant to be decoded in one place, with operand reads tied to the right opcode. This scan should follow that rule, so a layout change or a misread node cannot go unnoticed here.

Right now StartBytesStep takes `program + Operand(node)` before it switches on the opcode. The literal and set cases then index that same raw pointer. opLiteral and opLiteralNoCase read byte 0 as the first literal byte. opTinySet and opTinySetNot compare against bytes 0 to 2. opByteSet ORs ByteSetSize bytes into the set. So this pass has its own idea of where operands sit, and it works out that address even for opcodes that carry none.

The header now says every field read goes through the accessors, and that the operand readers check the opcode in debug builds. The raw pointer skips that check. I'll use LiteralBytes for the two literal cases and ClassBytes for the tiny sets and the bitmap. The NoCase, tiny set and bitmap cases each get their own braced scope for their local, because declarations can't jump across case labels. The NoCase case keeps the first byte in a local, so it reads the literal once and adds both it and `invert[first]`. I'll rename the bitmap variable so it reads as a bitmap.

The results should stay exactly the same. The digit, anchor and default branches don't touch operands, and the Follow/Abort rule for other opcodes is unchanged. Tests should still pin down the start set in a few cases: a case-insensitive literal (both cases present), a negated tiny set (every byte except the three), and a byte set (bits copied exactly). I also want to confirm that ClassBytes accepts all three class opcodes and not just opByteSet, or its debug check would fire on the tiny sets.